When the GUI saves a resized picture, it writes only the pixels. Whatever else the original file carried is lost. Saving should keep that metadata where the format allows it. When some of it cannot be kept, the user should see a quiet note about that, not a failed save.

Today CMainFrame::OnSave calls SavePictureSafely with only the image, the path and an error string. After a good save it clears the modified flag and updates the status. Nothing about the source file's metadata reaches the writer. The engine probably has the metadata, since DP holds a shared pointer to it and exposes Metadata(), which is null for a picture given in memory. So I pass session.Engine()->Metadata() through. SavePictureSafely also gains a warning out-parameter for the case where the write succeeds but some metadata had to be dropped.

A partial loss is not a failure, so I don't want a message box. I show the warning in the status bar after a successful save. I call SetStatusText unconditionally so an empty warning clears a note left by an earlier save. I call it after UpdateStat, and I should check whether UpdateStat writes the same status field. A test should pin down three things: a warning appears when metadata is dropped, nothing appears with null metadata, and the warning is cleared on the next clean save.